The sign-in code guards its shared state with plain std::mutex and std::lock_guard, which carry no annotations for clang's -Wthread-safety check. The check therefore cannot see which lock protects the poll clock or the sign-in state. The result is that a caller reaching that state without the lock passes silently. Other modules are moving their shared state onto the project's annotated mutex wrappers. This file should follow, so that the compiler checks its locking along with theirs. Behaviour must stay exactly as it is today. Each critical section keeps the same scope and order.

Today this file has a file-local std::mutex, clock_mutex, which protects the function-local static PollClock returned by clock_cell(). current_clock() and set_poll_clock() each take it with std::lock_guard before touching that cell. The sign-in state is also shared. set_state, start_sign_in, finish_sign_in, sign_out and sign_in_status_json each lock SIGN_IN.mutex with std::lock_guard before reading or writing SIGN_IN.state or SIGN_IN.flow. The locking itself looks right. The trouble is that libstdc++'s types carry no annotations, so clang's thread-safety analysis has nothing to check here.

The fix follows the pattern used in the thread annotations header and in the other modules being converted. clock_mutex becomes a Mutex, and every std::lock_guard becomes MutexLock. Nothing can annotate the static clock inside clock_cell() with GUARDED_BY, because it is a function-local static. The next best thing is to mark clock_cell() itself REQUIRES(clock_mutex). Any caller that reaches for the cell without holding the lock then gets a warning. That covers the two existing callers, and both hold it. The engine restart code uses the same idea: restart_engine_locked now states its precondition as REQUIRES(restarting) instead of in a comment. I prefer this to restructuring the clock into a guarded global, because it keeps the lazy initialisation and the default lambdas untouched.

SIGN_IN.mutex is declared in another file. MutexLock only accepts a Mutex, so that declaration has to become Mutex as well, or this file will not compile. Its guarded members should probably gain GUARDED_BY there too, and I still need to check that declaration. The sign-in test fixture locks SIGN_IN.mutex directly, so it switches to MutexLock too. This file also needs the annotations header reachable, directly or through the header that declares SIGN_IN; that still needs a look. The include for <mutex> may become unused. finish_sign_in polls without the lock and takes it only to compare flow and write the error, and that stays as it is.

Behaviour must not change. The existing sign-in flow tests are the main guard. Those are: starting while pending reopens the browser, a superseded flow does not overwrite state after sign_out bumps the flow, and the status JSON reports pending and user_code. A custom poll clock set through set_poll_clock should still be what current_clock returns. The real new check is at build time: a clang build with -Wthread-safety should be clean, and an unlocked call to clock_cell() should be flagged.